The test helper that points kelvaro's file options at scratch files doesn't handle the options for saving a calculation document or reading one back in. So a round trip through the command line can't be tested without writing to real paths. Tests should be able to save a document in one run, read that same document in a later run, and leave nothing behind at exit.

Right now UseScratchFiles walks a fixed list of options: --results, --chart, --grid, --batch and --closures. Any argument that starts with the option followed by "=" gets rewritten to a path under ScratchPrefix(), built from the option minus one dash, with ".png" added for the chart. RemoveScratch, registered with atexit, deletes the matching suffixes. --save-inputs and --inputs aren't in that list, so a test that uses them would write or read wherever the argument says. The round-trip tests for reading back are moving out of the document and window tests and onto kelvaro itself, so the helper has to cover these two options.

I'll add --save-inputs the same way as the others, which gives a "-save-inputs" scratch file, and add that suffix to RemoveScratch. For --inputs I won't derive its own name. I'll map it to the same "-save-inputs" file so that a later run reads exactly what an earlier run saved, with no copying step in the test. The ternary gets an explicit std::string so both branches have the same type. The prefix match is anchored at position 0, so "--save-inputs=" can't be mistaken for "--inputs=". A test should save, read back, check that the listing matches byte for byte, and confirm the scratch file is gone at exit.